The download screen's progress bar is made visible when the screen is built, and it stays visible after the screen is hidden. A visible progress bar keeps animating on its own timer, so it keeps working while nobody can see it. The bar should be visible only while its screen is shown.

Right now the constructor calls addAndMakeVisible on progressBar. JUCE's isVisible only reports a component's own flag, so the bar counts as visible even while DownloadAndSuccessComponent is hidden. A shown progress bar drives its animation from its own timer, which means it keeps ticking inside a screen that is off or was never shown. visibilityChanged returns early when the screen becomes hidden and leaves the bar untouched.

I'll add the bar with addChildComponent so it starts hidden. When visibilityChanged sees the screen go hidden, it will hide the bar before returning. For the visible case, I still need to make sure the rest of visibilityChanged, through showLines with LineSet::progress, actually makes progressBar visible. If it doesn't, I'll make it visible there. A test should check that the bar is not visible on a fresh screen, is visible after the screen is shown, and is hidden again after the screen is hidden.